Subqueries in SQL expressions do nothing useful today. Every scalar subquery, EXISTS, IN, or quantified comparison fails with "Subquery cannot be executed without an SQL statement", even inside a statement that could run it. Subqueries should actually execute. Uncorrelated ones should run once and be reused. Correlated ones should rerun for each outer row. Scalar subqueries must report wrong column or row counts clearly.

Separately, string concatenation through the string-function path should treat a NULL operand as contributing nothing. Today that operand flows into the result.

Right now the subquery node only records where it sits: the statement index, the token range, and whether it must be single-column or single-row. GetValue, GetDataType, GetDataSize, HasRows, Contains and AnySatisfies all call ThrowNotExecutable. CanEvaluateOn returns false, so the planner can never place a condition that contains a subquery. The cause is simple. The node has no way to run the SELECT it stands for. The SQL statements own execution and the expression layer has no handle on them. Also, in the concat case of the string-function node, the loop over children after the first calls value_.Add on every child's value, NULL included.

The query context interface is the natural seam. I plan to add an executor abstraction there: something that executes with an outer operator and outer cursor and returns a rows object, reports whether it is correlated, answers CanEvaluateOn, and gives the type and size of the first column. The context gets a CreateSubquery method that defaults to nullptr, so statements that cannot run subqueries keep today's error. The node owns the executor through SetExecutor. I could have the node parse and run the tokens itself, but it knows nothing about tables or cursors. Keeping execution behind the interface leaves the expression code storage-agnostic.

The binding is the subtle part. When the enclosing condition binds to operator `op`, that row source becomes the subquery's outer operator. The enclosing statement's own outer row has to stay reachable one level further out, so outerCursor_ is set to the given outer operator if there is one, otherwise the outer cursor. BindToCursor reuses the same logic, preferring the cursor over the op. Every rebind counts as a new execution, so it drops the cached rows, the correlation flag and the IN cache. SetExecutor resets the same state.

Rows() asks the executor once per binding whether the subquery is correlated. It executes when there are no rows yet, and again on every call when the subquery is correlated. GetValue keeps the existing messages. It raises the FieldCount error when singleColumn_ is set and the field count is not 1. When singleRow_ is set, it raises "contains 0 rows" for zero rows and "only one row" for more than one. It then returns the first row's first field. With singleRow_ unset, an empty result yields whatever FirstRowValue gives, which per the interface is NULL. HasRows is simply a row count above zero. Contains and AnySatisfies require exactly one field. For uncorrelated subqueries, Contains caches the last probe and its answer. A hit requires the same data type and an equal compare, so the type check guards against cross-type false hits. I avoid caching AnySatisfies because the operator varies, and it stays straightforward. GetDataType and GetDataSize go to the executor, so they work before any execution.

On concat, I skip NULL children in the loop so that a NULL joins as nothing. This matches the arithmetic header's new comment about "+" over texts. The first operand's handling is unchanged. The destructor becomes out-of-line and defaulted so that the unique_ptr to the executor type, which is only forward-declared, is fine to hold. Prepare is added as a no-op override. Statement code still needs to implement CreateSubquery and attach executors. That lives outside this file and needs a check.

Tests should cover these cases:
- A scalar subquery returning one value.
- The zero-row and multi-row errors, and the multi-column error.
- EXISTS on empty and non-empty results.
- IN hitting the cache with an equal probe and missing it with a different type.
- A correlated subquery producing different results per outer row, which proves re-execution.
- Rebinding clearing stale rows.
- The "not executable" message when no executor is set.
- Concatenation with a NULL in a non-first position yielding the remaining text.